The test comments call the temporal parts of a network "the dynamic part", but elsewhere the same thing is called the temporal structure. Other tests also use "part" loosely for unrelated things. The wording should be consistent so readers don't think these are different concepts.

In the temporal XML tests, the comment above Take says it snapshots "everything of the dynamic part". The layout test is named TheLayoutOfTheDynamicPart, and its comment also speaks of "the dynamic part". Elsewhere, temporal orders, temporal parents and arcs, slices and the plate are described as the temporal structure. "Dynamic" is also the name of the XML element itself, so "dynamic part" blurs the concept with the element. I'll say "temporal structure" in the comments and rename the test to TheLayoutOfTheTemporalStructure. The reference to the "dynamic" element stays, because that is the literal element name the test checks.

The rename changes the gtest name, so any filter or list that names the old test probably needs a look. Reflowing the comment adds a line, but test behaviour is unchanged. Nothing new needs pinning down. The other test files get the same terminology pass: the reader-message and text-format tests now say "temporal structure", and loose uses of "part" become "half-way", "block", "calls" and "never in".